The wx grid list control can neither group rows into categories nor edit cells in place. The cell-editor hook exists, but its base implementation does nothing, so Enter on an editable cell (with GFXLS_ENTEREDIT) or a second click on the focused row opens nothing. There is also no way for an owner to switch on category mode with its categorize callbacks, or to expand and collapse a group. The control should offer both features the way the owning applications expect. That means a text editor over editable cells that commits on Enter and moves on with Tab, plus collapsible category header rows.

Today StartCellEditor in the list control is an empty body, and its header comment says no editor exists yet. The model already decides when an editor should start: DecideEnter returns an Editor kind, and the click path asks for one too. Nothing ever appears on screen, though. On the category side, the model keeps a category row height but has no notion of a category mode. The control owns no category manager, so DrawItem always uses the plain LayoutRow.

For categories I want the control to own a CGfxCategoryManager in a unique_ptr, next to the existing column manager. CreateCategoryManager should create it on demand. The owner registers its item and whole-list categorize callbacks through SetCategorizeCallbacks, with a flag choosing the whole-list one. EnableCategories then delegates to a shared zorvex::EnableCategories helper and resyncs. It returns false when category mode cannot start, for example when no callback is set. ToggleCategory expands or collapses only header rows and reports false for anything else. That lets the Enter handler and the double-click handler try a toggle first and fall through to their usual behaviour otherwise. Enter only toggles when GFXLS_ENTEREDIT or GFXLS_ENTERDBLCLK is set. Double click only toggles when the hit test gives a position above 0. Drawing switches to a category-aware layout whenever a manager exists, passing the button face colour for header rows. The model needs a category mode flag so that ItemHeight uses the category row height for every row. I am keeping the policy in free functions under grid/ rather than in the wx class, because the column manager and sorter already work that way and the logic stays testable without a window.

For editing, StartCellEditor must refuse header rows, which a small private IsHeaderRow helper answers. For the Edit kind it calls EditSubItem, which lays a CGfxInEdit over the cell and returns nullptr when the cell has no editor. Two callbacks come back from the editor. OnEndLabelEdit receives the text, or nullptr on cancel, and routes it through the owner's GFXCELL_ENDEDIT cell-info request so the owner can reject it. OnEditNavigate receives a GFXNAV_ code so Tab moves to the next editable cell. The header needs a forward declaration of CGfxInEdit, and the include of the category manager header, because the member is held by value type in a unique_ptr and IsHeaderRow is inline.

I need to watch several edge cases. Cancelling must report nothing. An unchanged cell should not send an end-edit request at all. A rejected text must not update the cell. Right-aligned columns should give a right-aligned editor. Toggling a non-header row must leave Enter and double click behaving exactly as before, and with no manager at all IsHeaderRow is false.

A GUI test should drive a frame with two GFXCOL_EDIT columns. Enter on the focused cell should open an editor holding the displayed text, with wxTE_RIGHT set for the right-aligned column and a position inset from the cell rect. Typing and pressing Enter should return focus to the list and log exactly one end-edit with the new text, and GetCellText should report it. Reopening and pressing Tab should move the editor to the next column without logging a second end-edit. Category toggling deserves its own test once the layout helper lands.